The command tests address the main window's status-bar panels by bare numbers from 1 to 5. A reader cannot tell that 2 means the cycle length or that 4 means the next-period forecast, and a test that means "every panel except the temperature" says so with a hand-picked list of numbers. The chart menu item is also reached through a public member of the window. I want these tests to name each panel by what it shows and to reach menu items without relying on the window's internals. The asserted texts must not change, and the tests should stay correct if the panels are reordered later.

At the moment every status-bar check calls panelText with an integer. Going by the texts the tests expect, 1 is the date, 2 the cycle length, 3 the average temperature, 4 the next-period forecast and 5 the cycle state. The tests that check a rejected input leaves the panels alone build their snapshot with a loop from 1 to 5 and compare it panel by panel. The test that checks an accepted temperature changes only the temperature panel collects the panels in {1, 2, 4, 5}, so the exclusion of panel 3 is known only to someone who remembers what 3 is. The chart check calls w->mnuFileChart->trigger(), so it depends on that action being a public member of frmMain.

The numbers are the real problem. They copy the panel order into many places, and only a comment or the expected string tells the reader which panel is meant. I will give the window a scoped enumeration, frmMain::Panel, with Date, Cycle, Temperature, NextPeriod and State, and make panelText take it. In this file a using-alias keeps the calls short, so they read panelText(Panel::Cycle) and similar. I could instead define named integer constants in the test namespace. I will not, because the window owns the panel order, and constants kept in the test would go out of step silently if the order changed.

For the snapshots I will use a shared helper, panelTexts, that returns the five panel texts from the left as a QStringList. The rejected-input test then compares one list before and after in a single QCOMPARE, which also gives a clearer failure message. The accepted-temperature test takes the list and removes the entry at int(Panel::Temperature). That only works if the enum values are zero-based and follow the left-to-right order panelTexts uses, so I need to define the enum that way and make the helper iterate in the same order. A one-based enum would quietly remove the wrong panel, and the check would still pass for the wrong reason.

For the menu, a helper menuItem(window, name) finds the QAction by its object name. The window can then keep its actions private, which is probably where frmMain is heading. The risk is that a mistyped name returns null and the test crashes instead of failing with a message. The helper should probably fail loudly on a miss, and I still need to decide exactly how. The action's object name also has to be set to "mnuFileChart" where the menu is built.

The test helper header gets both declarations, and the main-window test file moves to the enum as well. That file has the same 1-to-5 pattern, including the start-up checks of all five panels. Any other caller of panelText with an int will stop compiling. That is useful, because the compiler will list every place still left to convert. The test named acceptedTemperatureTouchesOnlyPanelThree keeps its name. I am leaving it because renaming it is separate from this change.

What the tests must keep checking is unchanged. Every expected string stays exactly as it is: for example "月経周期：　28日" for the cycle after a cancel, the forecast moving to 2001年06月08日 after a 38.5-day cycle is entered, and the temperature panel showing the new average. The invariance checks still have to prove that a rejected input changes none of the five panels and that a new average changes only the temperature panel, leaving txtTemp at 36.9. If any of these assertions changes its result, the new mapping is wrong, not the behaviour.